Unlinking a queued audio sink can hang. A producer thread is blocked on the sink's full queue, and that wait only ends when the stop arrives. But the unlinking first waits for that thread's delivery to finish. Unlinking such a link should finish promptly instead of deadlocking.

Today TOWLinker::Unlink calls AFirstHop->Close(). Under FMutex, Close marks the hop closed, records the closing thread, and waits in WaitIdle until other threads' deliveries have left it. Only after that does it send the disconnect, and with it the stop. A sink that throttles its producer, such as a queued audio sink with a full buffer queue, keeps that delivery inside the hop until the stop comes. The stop never comes, because the unlinking is waiting for that same delivery to leave. That is a deadlock.

I split Close into Shut and WaitLeft, and keep Close as the pair of them so other callers behave as before. Unlink shuts the hop first, so no new thread enters. Then it calls a sink hook, IntUnlinking, guarded against exceptions, and only then waits. The queued sink pin overrides the hook to abort its queue, which drops the waiting block; the stop clears the queue anyway. It resumes the queue in IntConnect. It also needs a destructor that unlinks while the queue still exists.

The hook may run in any thread while the delivery is in flight, so it must not take locks that delivery holds. A test should block a producer on a full queue and check that Unlink returns.